When an index file's tag holds the right key but spells it differently from ours (another program writes STR(TRACK,10) where we write STR(TRACK)), opening it rebuilds the tag anyway. That is a needless and slow rebuild on every open. Equivalent key expressions should be recognised as the same key, and only genuinely different keys rebuilt.

Today OpenIndexWithTags finds each tag the program seeks on by name. It then compares the tag's stored expression text with ours through SameExpression, which only strips spaces and ignores case. So any other spelling of the same key fails the match: an explicit default width, different argument forms, and so on. The tag is then rebuilt, with the "Building index" status shown. The cause is that we compare text, not meaning.

A looser textual normaliser would always lag behind what other writers produce. Instead I want to compile our expression against the table's schema and code page, and ask whether it is the same as the tag's already-compiled expression. That belongs on the table, as a TagKeyIs query next to FindTag. If our expression fails to compile, the answer is false, so we fall back to building the tag. That is the cautious choice. SameExpression then goes away.

A test should pin three things. A tag stored as STR(TRACK,10) is kept for STR(TRACK). A tag of another field is rebuilt. A case or spacing difference is still accepted.